SalePackScreen's services are passed positionally as raw pointers, and the repository and clock may be left unset. That is easy to get wrong: in the "sell" entry a bare nullptr sits in one slot. Every caller should have to supply a repository and a clock, so a missing one cannot reach runtime, and it should be clear which dependency fills which slot.

Today the "sell" entry in MoreScreen::makeEntries builds the screen's services with a positional brace list: the address of the repository, the photo service, the addresses of the distance and currency settings, the address of the clock, a nullptr for a slot that is unclear, and then lastFolders. Tests and the benchmark default-construct Services and assign pointers afterward, so the repository and clock can be forgotten. I will make repository and clock required references, and the other callers will also start passing SystemClock::instance() to AppDatabase, SqliteVehicleRepository and buildReport. References in an aggregate must be initialised, so the compiler will reject any caller that leaves them out.

Since Services stays an aggregate, designated initialisers give each caller named fields. Here I pass services.repository() and services.clock() directly, with no address-of. The nullptr slot gets dropped and left at its default, probably printDialog, though that is worth confirming. Designators have to follow declaration order, so I list repository, clock, photoService, distanceSetting, currencySetting, lastFolders. Tests should check that SalePackScreen still prints through an injected print dialog when built this way.